Touch handling in the diagram view goes wrong when the system cancels a gesture or when fingers start outside the view. A cancelled finger currently only skips the tap and click. Its controller probably keeps running, its interaction stays listed, and the controllers count can stay raised, so later gestures get no controller. A window also reports every finger to each callback, including fingers that went down on a palette beside the view, and this view treats them as its own. Cancelling should stop the controller and forget the interaction, and foreign fingers should be ignored.

Today the handler keeps a list of touch interactions. Each one has its fingers and possibly a controller, and a plain integer, controllersCount_, is checked against maxControllers_ (default 1). The only documented promise for onTouchCancel is "no tap, no click". Nothing ties the count to the interactions that raised it. If a cancel never reaches the controller, or leaves the interaction listed, the count probably stays up and the next gesture is refused a controller. An open radial menu could also be left hanging or, worse, run an action.

I want cancel to be a real ending. Stopping a controller has two forms. One ends it the way a release would. The other cancels it, using the fingers' last points, and a radial menu closes without running an action in either case. I'll give this one private static helper, stopController, that takes a cancel flag, so release and cancel share it. I'll also keep counted_, a list of weak pointers to the interactions that asked for a controller. Then forget can drop an interaction from the list and release its share of the count exactly once, without trusting anything to decrement in step. Weak pointers mean a finished interaction never gets kept alive just for bookkeeping. The release path without a controller (click events, a widget's click or a new selection) goes into a tap helper, and holderOf finds the first interaction holding a finger, so that lookup isn't repeated in each callback.

For the palette problem I'll add a static check on whether a finger began in the view or one of its subviews. A touch that names no view counts as ours, so synthetic touches in tests keep working. TouchItem::controllerPoints moves to public, because stopping a controller from the outer handler needs the two document-space points. The second point is (0, 0) with one finger, and the call returns false without a view or a finger. Its comment should say this. The call sites in the implementation need reworking to match.

Tests should cover several cases. A finger cancelled mid-drag should leave no document change, drop the interaction and bring controllersCount back to zero so the next drag gets a controller. A radial menu cancelled or released off an item should close without running its action. A finger that began on another view should be ignored. Completed gestures should still be one undo step each.